When a point file is converted into a catalog, the results list marks it "OK" even if many points were thrown away along the way. Points beyond the coordinate limit, points at the origin, unreadable lines, and values with colour or intensity outside their format's range all vanish silently. A partial import therefore looks exactly like a complete one. The user should see, beside each file's "OK", a short count of what was dropped, for example "3 points beyond the 1000 m limit, 1 unreadable line skipped". The "OK" should appear alone only when nothing was lost.

The converter already counts some losses per file: FSkipped for undecodable records, plus FDroppedOutOfRange and FDroppedOrigin, which end up in RConvertFileReport entries reachable through ConvertReport(). But the frame's handling of kProcCatalogDone just appends "OK" to the last list item. By then the current file's report probably isn't in the vector yet, so the frame has nothing to read at that moment. There is also no counter for values refused for being out of range, and none for recognised header lines (PTX) that get skipped. Those headers should be counted apart from unreadable records so they don't look like errors.

I'll add RefusedValues and HeaderLines to the report struct, with matching F-counters and a RefuseValue() helper. A ResetCounters() will zero all five counters in one place, so no per-file reset can miss one. CurrentReport() will build the report from the live counters, and the frame can call it when the catalog is done. It is better than indexing into ConvertReport(), which depends on ordering. ConvertReportCounts formats the text and returns an empty string when nothing was dropped, so the frame only adds the parenthesis when it is needed. It takes aMaxGran so the limit in the message matches the real setting. I'll also replace the double FMaxGranD with an integer FStoredLimit in stored steps (MaxGran × 10000), which makes the range check exact. WorkFolder() will keep temporary files out of the working directory. The new error codes kErrBeyondLimit and kErrSameTarget already have texts in the frame, and the readers still have to call RefuseValue and count header lines. Which header lines each reader counts still needs a look.

Tests should check four things. ConvertReportCounts must return an empty string for an all-zero report. Each counter must produce its own phrase, and the phrases must be joined with commas. The singular/plural wording ("1 unreadable line") needs its own check. Finally, the counters must be reset between files, so a second file doesn't inherit the first one's drops.